The shot tests, and the tank and soak-check tests with them, compare entity and shot states against bare integers. Shots use 0, 1 and 3. Enemies, turrets, bullets and effects use 1 through 4. A reader has to remember that 3 means "blast" for a shot but "dying" for an enemy. That makes the tests hard to read and easy to get wrong. The tests should name every state they set or expect, using the same names the game code uses, so each expectation says what it means. The behaviour under test should not change at all.

Right now the shots test fixture builds enemies with a default state of 2. It fires gun shots by setting `shots.state[i] = 1`, and it detonates the bomb by setting state 3 on `kBombEntry`. The assertions then check numbers like `shots.state[0] == 3` or `e->state == 3`. The trouble is that two different number spaces share the same digits. For shots, 0 is free, 1 is flying and 3 is blast. For enemies, 1 is new, 2 is active, 3 is dying and 4 is wreck. In the tank tests there is also a 0 case that should read as dead. A line like `EXPECT_EQ(e->state, hit < 6 ? 2 : 3)` tells a reader nothing unless they already know the table. In tests that mix a shot becoming 3 with an enemy becoming 3, it is easy to misread which is which.

The game code probably already has, or is getting, named values for these states. I want the tests to use those same names: `kShotFree`, `kShotFlying` and `kShotBlast` for shot entries, and `kStateNew`, `kStateActive`, `kStateDying`, `kStateWreck` and `kStateDead` for list records. I could define local constants in each test file instead, but then the names could drift from what the production code means. Sharing one set of names keeps the tests honest. The soak checks get the same treatment. So do `kPlayStageSelect` for play mode 2 and `kReplayStart` for the 32-frame replay offset. The soak check file gains includes for the player, death, run and stage-clear headers, probably because that is where some of these names live. I still need to confirm each name resolves from the headers each test already includes.

This is a pure renaming, so the values must map one to one. Shot state 1 becomes flying, 3 becomes blast and 0 becomes free. Enemy state 2 becomes active and 3 becomes dying. The enemy loop over 1, 3 and 4 becomes new, dying and wreck. There is no shot state 2 anywhere in these tests, and I should not invent a meaning for it. One default argument needs care: `AddEnemy`'s `state` parameter is still an int, so `kStateActive` must convert to int. Range checks such as `f.Range("state", e.state, kStateNew, kStateWreck)` depend on the constants being ordered with new lowest and wreck highest. The turret and bullet checks use new and active as their bounds, so new must sort below active.

Some numbers must stay as they are. Frame numbers, timers, hit counts, hp values and enemy type 16 are not states, so they keep their literals. The soak checks deliberately corrupt an enemy to state 5, and that test expects the message text "state 5". Since 5 is an out-of-range value, it stays a literal. In the dying-count checks, the stateCount bounds of 0, 1, 20 and 21 are counts, not states.

Beyond this file, the tank tests need the same substitution in their block-table cases and gun-silence cases. The soak check helpers need their enemy, turret, bullet and effect checks updated. The soak-check tests need the grenade state and wreck cases changed too. I should grep for any remaining `state` comparisons against literals in the tests so the convention ends up uniform.

No new tests are needed. The existing tests should pass unchanged in behaviour, which pins down that each name equals the number it replaces. The tests where ordering matters are worth watching in particular. These are the ones that check shots in entry order, a dying enemy not being hit again, and the border shot turning into a blast. If any constant had a different value, those would fail first.